The navigation-layout test in the main window suite triggers a compiler warning about an ambiguous else, which is noisy and fails builds that treat warnings as errors. The test should compile cleanly and still check that no visible top-level button sits at y 336.

In NavigationLayoutHidesSetupAndPacksTheRest, a loop walks every PictureButton under w.form. For each button that is visible and whose direct parent is the form, it asserts that y() is not 336. It streams the object name so a failure says which button. The assertion is the unbraced body of an if. EXPECT_NE probably expands to an if/else statement. Nesting that under a bare if lets the compiler warn about an ambiguous else, and the assertion itself is not wrong.

The simplest fix is to wrap the if body in braces so the macro's else clearly belongs to it. I could fold the visibility and parent checks into the assertion or collect the offending buttons first, but that changes how the test reads and what a failure message shows. The behaviour and the message stay identical, so nothing else needs to change. A warning-free build of this file is enough to confirm the fix.